Settings and INI-file handling currently live under the app layer, so the data layer, fiscal code and tests all have to reach up into `app` just to read configuration. Configuration should be a platform-level facility that lower layers can use without depending on the application shell.

Right now this test includes "app/Settings.h" and calls tramel::app::setConfigDir in init and cleanup. It points the config directory at a temporary dir, writes PAF_ECF.INI there, and clears the setting afterwards. The problem is where this code lives, not how it behaves. Settings, setConfigDir, kAppTitle and IniFile sit in the app layer. That makes anything needing configuration depend on app, which is backwards for data and fiscal code that only wants to read an INI. So I'm moving them under platform/config, in a config namespace.

I could leave forwarding aliases in app, but that would keep the wrong dependency alive. I'd rather update every caller now. In this file that means the include and the two setConfigDir calls. The other tests need the same edit, and the login test also needs the kAppTitle reference updated. AppControl's setEncerrarHandler stays in app. Non-test sources that include app/Settings.h or app/IniFile.h probably need the same change, along with the build files, and I still need to check those. No behaviour changes, so the existing tests are enough: they should compile and pass unchanged apart from the new names.